When the archive writer writes many members, each member's window is closed through the sub-file close, and that close flushes every time. For an archive with many members this costs one system call per member, even though the parent stream could write everything in large blocks. Members should be written without that per-member flush, and any write failure should still be reported under the parent file's name.

Today SubfileFclose first calls file_call_fflush on the sub-file. It then walks the parent's subfiles list to unlink this one, calling Quit if it cannot find it. It clears parent->owner and calls ReleaseSubfile. The flush is what hurts a writer that opens and closes a window for every member of an archive. The unlinking itself is cheap. I want to split the close into two pieces: the list walk, the owner reset and the release become a public function that skips the flush, and SubfileFclose becomes file_call_fflush followed by that function. This keeps the two paths from drifting apart. A flag on the ops table or on SubfileFclose would reach every caller, whereas a separate call leaves ordinary closes exactly as they are. I also have to declare the function in the header and explain its purpose there.

The data a member writes stays in the parent's stream buffer. The parent's own flush or close then writes it out, and any error is reported under the parent's name. The "Unable to find subfile" check still applies. The archive writer's member-finishing path probably needs to switch to the unflushed close, and that is still to be checked. A test should write an archive through the writer and check that its size comes out exact, so that no bytes are lost when a window closes without flushing. The C API check that copies a one-member archive covers this.